A damaged PNG can carry a metadata chunk (text, colour profile, EXIF and similar) whose length field claims gigabytes, and the decoder reads such chunks whole into memory of that size. The picture never uses them. Decoding should ignore these chunks, so a file with one never sets off a huge allocation, and images that carry ordinary metadata must still decode to the same pixels.

The read path sets a read function and user limits on image width and height before png_read_info. Once the header is read, it refuses files whose compressed data is too short for the raw row size, using DEFLATE_MAX_RATIO. Nothing limits ancillary chunks, though. libpng keeps tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, and reads each one whole at whatever length it claims. I could cap chunk sizes instead, but no pixel depends on these chunks, so the cleanest option is to have libpng never keep them. I'll pass a list of those chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, before png_read_info. The list is a byte string of four-letter names separated by NULs, and the count is the array size divided by five. The implicit trailing NUL makes that division come out exact.

The test inserts chunks right after the header of the palette fixture, with valid CRCs. tEXt, iCCP and eXIf chunks with real lengths must still give the fixture's pixels. A tEXt chunk whose length field claims about 1.9 GB must fail to decode and leave image.pixels empty.